When adding an HOTP credential, the form has no way to set the starting counter, so every HOTP credential starts at zero. That breaks accounts whose counter has already advanced. The add form should accept an optional starting counter. It should refuse anything that is not a whole number up to 4294967295, and leaving it blank should mean zero.

Today the form header's FormInput carries the name, username, password, comment, whether the selector is enabled, the selector text and the typed secret, and check_form validates only those. There is no counter anywhere in the input, so the key is always given the default initial counter. I'll add a counter string to FormInput, where empty means 0. I'll also add a HOTP_COUNTER_MAX constant of 0xFFFFFFFF for the validation to compare against, while the message spells out 4294967295 itself.

In check_form, the counter is checked only when the selector is "HOTP" and the field is not empty. toULongLong on its own would accept things like surrounding whitespace or a sign, so I also require every character to be a digit. Values above the maximum fail with "The counter must be a whole number up to 4294967295". The tab passes the counter only in Add mode, and save_credential parses it for HOTP. Tests should cover: blank accepted; "4294967295" accepted; "4294967296", "-1", " 5" and "1a" refused; and a counter typed while TOTP is selected is ignored.